The Recent list and the Batch list each draw their file rows by hand: symbol, elided name, a detail line, an action button and a small remove button, stacked in a card with dividers between rows. The two copies already repeat the same margins, fonts and recolouring, and they will drift apart. I want Recent's rows and card built from one shared file-list look that Batch also uses. Nothing should change for the user: same layout, same tooltips and accessible names, same colours after a skin or palette change, and the same divider count.

Right now `RecentRow` is a plain `QWidget` that lays itself out. It uses an `QHBoxLayout` with 17-pixel margins and 12-pixel spacing. Inside are an 18-pixel "waveform" `SymbolMark` in the accent colour and a text column with 3-pixel spacing. That column holds an `ElidedLabel` name in 12-pixel Medium and a plain-text date line in 11 pixels. After it come the Open button and an auto-raised `QToolButton` with a 12-pixel icon. The row recolours itself in two cases: when `SkinStore` reports a change, and when its own `changeEvent` sees a `PaletteChange`. `recolor` sets the date line to the secondary colour and redraws the "xmark" icon. `LibraryWorkspace::rebuildList` then wraps the rows in a `GroupedSurface` with a zero-margin `QVBoxLayout`. It inserts a `Divider` after every row except the last and counts them into `dividers_`. `BatchRow` repeats almost all of this with a different symbol and button, and that duplication is what I want to remove.

I'll base the row on the shared `FileListRow`. It takes the symbol name and display name, and it provides `nameLabel()`, `detailLabel()`, `removeButton()`, `addButton()` and `texts()`. The card becomes a `FileListCard` with `addRow()` and `dividers()`. `BatchRow` moves onto the same base in the same step, so the two lists can't drift again. I'm not adding a free helper that builds the layout into an existing widget. That would still leave each row owning its own recolouring and its own `changeEvent`, and that theme handling is the part most likely to go subtly wrong. A base class can own it once.

What stays in `RecentRow` is only what is Recent-specific. It sets the date text from `SessionDateFormat::line` and adds the Open button. It sets the remove tooltip, which says the recording stays where it is, and the accessible name "Remove <name> from Recent". It keeps the two connections: Open goes through the copied session to `setPage(WorkspacePage::enhance)`, and remove calls `removeSessions`. `setBusy` still only toggles Open. Once this is done, the private `recolor`, the `changeEvent` override and the `SkinStore` connection can all go. The header also needs the new base class and no longer needs those declarations.

One edge case: the accessible name now reads `name_->text()` rather than the local string. I need to confirm that `ElidedLabel::text()` returns the full name and not the elided display text. Otherwise a long name would reach screen readers cut in the middle. I also need to confirm the base really applies the old look to the detail label: 11 pixels, plain text, secondary colour that follows palette and skin changes. It must also draw the remove icon in the text colour and refresh it the same way. Both of these are behaviour the old `recolor` guaranteed. The empty-sessions path is untouched: it still shows the placeholder and returns before any card is made.

`card_` keeps its existing type, and I assign it from the local `FileListCard`. Rows are parented to the card before `addRow`, as before. `dividers_` now comes from `card->dividers()` after the loop, not from counting by hand. The old loop skipped the divider by comparing each id to the last session's id. I'd expect the card to place dividers by position, which is a little sturdier. I'll also check which of the `Insights` and `Look` `EmptyStatePlaceholder` headers this file actually needs. The `Divider` and `SkinStore` includes may be left unused.

A test should pin down several things. It should check that a list of N sessions yields N rows and N−1 dividers, and a single session yields none. Each row's accessible remove name should contain the full, unelided session name. After a skin change or palette change, the date line's colour and the remove icon should update. Clicking remove should pass exactly that row's id, and `setBusy(true)` should disable Open but not remove.